The Mark menu has no way to print the current selection or to copy the selected items' names to the clipboard. Users who want a listing of marked files must do it by hand. Both commands should be offered from the Mark menu and work in every pane.

Each pane gets its command handlers when PaneFileOperations::AttachTo runs. It attaches PaneFileCommands, PaneEditCommands and PaneActionsCommands to the view and then returns the operations object. Command IDs for printing the selection and copying names are being defined next to the other Mark-menu IDs. MainFrame is getting a PaneListingCommands::AddToMenu call on the Mark menu. But no handler is attached to a pane, so the router would have no target for those IDs and the items would do nothing.

I am putting the listing commands in their own PaneListingCommands class instead of adding them to PaneActionsCommands or PaneEditCommands. That keeps the listing logic separate. Like PaneActionsCommands, it probably needs only the view and not the shared operations, since it reads the selection instead of changing files. I will attach it in AttachTo alongside the others, so every pane that gets file operations also gets listing support. A test should check that both menu items reach the active pane's handler. It should also cover an empty selection, which I expect is either disabled or a no-op.